The waypoint queue texts depend on what was remembered about the detected route from earlier fix passes, but that memory does not belong to the fix processor that runs those passes. It should last exactly as long as one fix processor and carry over between its passes.

Today UpdateWaypointQueueTexts is called from two places: from FixProcessor::Pass when there are pending requests, and from UpdatePositionTexts when a committed fix updates the position page. Neither call passes any route state, so whatever the step remembers between passes probably lives in file-level or function-static storage. That storage outlives the processor and cannot be reset with it. I'll add a DetectedRouteMemory member, route_, to FixProcessor, next to coreSettings_. I'll give UpdatePositionTexts a DetectedRouteMemory& parameter that it hands to UpdateWaypointQueueTexts, and have Pass give route_ to both call sites.

I prefer this to a global with a reset hook. Both paths run inside Pass, so they already share one owner, and a reference makes that sharing explicit. The header for the queue texts now has to be included by the processor's header. Any other callers of UpdateWaypointQueueTexts or UpdatePositionTexts need checking, because their signatures change. A test should pin down three things. Route memory written on the pending-requests path is seen on the committed-fix path within the same processor. It persists from one pass to the next. A newly started processor begins with empty memory.